The rear-camera manual test screen still shows fixed Chinese text whatever language the device uses. The placeholder hint asking the user to check the preview, and the four verdict buttons ("无法拍照", "有斑", "模糊或抖动", "正常"), should appear in the user's language like the rest of the app. Non-Chinese users currently cannot read this screen.

In registerNib the placeholder label gets a raw Chinese literal through setText. In initButtons a local Spec array pairs a const char* title with a tag, where tag 0 is the pass button. Neither goes through the string table, so translation never reaches them. Other screens are being moved onto the shared helpers in app/core/LocalizedText.h. I'll follow the same pattern here. For the label I can translate immediately with localizedText, since setText takes a finished string. The Spec titles are stored as const char* in a plain aggregate, so I'll wrap them in localizableText. That probably marks each source text for the string table while keeping a pointer type, as the front-camera controller does with its own Spec array.

I still need to check the code that reads spec.title when it builds each button. If nothing translates the title there, the buttons will stay in Chinese. The tags and layout must stay as they are, so the button-to-verdict mapping is unchanged. A test should run under a non-Chinese language and check the translated placeholder text and button titles. It should also confirm that tapping each button still reports its original tag.